The doc comment above loadSettings in this header has an overlong first line, so its line breaks are uneven compared with the neighbouring comments. Rewrap it to the header's usual width without changing its meaning. The goal is readability and a consistent look.

Before the declaration of loadSettings, the comment's first line runs on past "in the file's order" into the sentence about integer values. Everything after it wraps at an inconsistent point. The text itself is accurate: bad integers fall back to the key's default and are reported in *damage when a pointer is given, the list is left untouched, and a missing key takes the default file's value so a truncated file still opens a window of the usual size. So only the layout is wrong.

I'll end the first line after the sentence about the key table. Then I'll refill the remaining sentences at roughly the width the nearby comments use, keeping every word and the settingkeys.h reference as they are. I'm not changing the signature, the default nullptr argument or any code, so nothing else needs to change and there is no behaviour for a test to pin down. A rebuild is enough to confirm the header still compiles.